The ADC settings logic (LLD, ULD and ZERO scroll bars with their entry boxes, plus the step box) currently lives in a group box that builds its own controls. The main window already builds its own ADC group with these controls under fixed names, so the logic cannot drive the controls the user actually sees. It should work on the window's existing group, found by control name. Opening should fill and show that group. Its close button should hide it and notify the window. A group missing any control should be refused cleanly instead of crashing.

Today `AdcSetupGroup` is a `QGroupBox` subclass. Its constructor creates the scroll bars and masks itself, names them `LLDScroll`/`LLDMask` and so on, wires up the numeric filters and tooltips, lays them out in a grid, and then connects the `valueChanged` handlers. It also takes a `LanguageTexts` it never uses, since it only does `(void)language`. Because the widget and the behaviour are one object, the window's own group, with controls of the same names, cannot get this behaviour without a second copy of the controls.

I am splitting the two apart. `AdcPanel` becomes a plain `QObject` parented to the group it drives, so it is destroyed along with that group. It holds `group`, `scroll`, `mask` and `stepMask` pointers that it looks up with `findChild`. I considered having the constructor check each lookup, but it dereferences the results at once. So a static `bind` first checks that all three scroll bars and masks exist, plus `ChngMask` and the `Button7` push button, and returns null if any is missing. Only then does it call the private constructor. That also drops the unused language parameter. `open()` now shows the group as well, and the close button should hide it and call `closed`. Tests still need a group to bind to, so the widget-building part stays as `makeAdcSetupGroup`, which also supplies `ChngMask` and `Button7`. Call sites that construct `AdcSetupGroup` need to switch to `bind`, and I still need to check how the main window handles a null result.

The existing test should bind to `makeAdcSetupGroup()` and keep checking that values are stored and sent. It should also click `Button7` and confirm that `closed` fires and the box is no longer visible. Finally, it should confirm that binding an empty `QGroupBox` returns null.